The trailing comments on the `AdapterRecord` fields do not line up. The `deviceType` line carries a longer initializer (`SerialDevice`), so its comment sits further right than those of the neighbouring fields. The block is hard to scan and does not match what the project's formatter would produce. The struct should be formatted consistently so that formatting checks pass and later diffs stay clean.

In `AdapterRecord`, every field has a trailing comment that names the PLCDRV.INI key or encoding it mirrors, such as `MBXDeviceName`, `LinkSpeed` and `NodeID`. Most comments start in one column. The `deviceType` line is longer because of its `SerialDevice` initializer, and its comment starts further right than the rest. That is what an automatic formatter's trailing-comment alignment flags: it aligns a run of consecutive commented lines to the longest one. Elsewhere the same pass is reflowing boolean operators to the line end, reordering using-declarations, and re-aligning or un-aligning comment runs. This struct is one piece of that sweep.

I could shorten or move the `deviceType` comment so it fits the existing column. But the formatter would then decide the column, and hand-tuning against it invites churn. So I align every comment in the run to the `deviceType` column. No comment text, member, default or the defaulted `operator==` changes, so behaviour is identical. No new test is needed beyond the build succeeding and the format check reporting this file clean.